When a settings slider jumps from a long value to a shorter one, for example pressing End and then Home on the resolution slider, the text to the right of the slider shows the new value with leftover characters of the old, longer value still visible to its left. The same happens for the colour, z-buffer, gamma and volume sliders. Each slider's value field should always show only its current text, cleanly, however far the slider moves in one step, so the settings pages don't display misleading values.

Today each slider callback formats its text and calls draw_value_text, which measures only the new text, hides the pointer over exactly that width, and draws it right-aligned to end at x = 430 with the current text background. Anything wider that was drawn there before is never touched. A step of one position usually changes the text by little, but a jump such as "1600x1200" to "Desktop", or 100 to 0 on volume, leaves the earlier text's left part on screen.

My plan is to give draw_value_text a widest argument and have it clear from 430 minus the widest text up to the new text's left edge before drawing. I'll only fill when the background is not negative, so a transparent background is left alone. The pointer-hidden area then covers the whole field. A fixed pixel width would be tempting but depends on the font, so I'd rather compute widest from the slider's own texts. That means a helper, draw_slider_value, which takes a text-of-position function, the last position and the current one, measures every text, and passes the widest to draw_value_text. Resolution, colour, z-buffer and gamma in this file, and volume in the sound file, each need a last position: RESOLUTION_LAST, DEPTH_LAST (the depth names count, since position 0 is the zero name), GAMMA_LAST and VOLUME_LAST. The existing range checks have to keep their meaning: resolution stays below the table size, and depth still allows d2 equal to the table size.

Tests should draw each slider at every position after its widest text and compare the screen with a reference page drawn cleanly. The shows_value helper must start its check at the text's left edge, because the pixel before it can now be filled. An end-to-end check should press End and then Home on resolution and volume.